The simulated indicator writes its memory image to disk only when it stops. If it crashes or gets killed, every write the host has completed is lost. The image should be written as soon as a write finishes, and an operator should be able to request a save while the simulator is still running.

Today `Simulator::stop()` is the only code that persists memory. It takes `modelMutex_` and calls `model_.memory().save(options_.imagePath, nullptr)` only when an image path is set. I want to move that into a public `saveImage(std::string* error)` in the header. It returns false with a reason ("no --image file") when there is no path, and otherwise returns false with the reason when the save itself fails. `stop()` then calls it. `main` can block SIGUSR2 and report the result of saving on it, the same way SIGUSR1 toggles silence.

For "on write completion", I compare the model's `writeDoneCount()` before and after `handle()`, inside the lock. If it changed, the write committed. I call `saveImage()` after releasing the lock, because it takes the mutex itself. I also expose `writeDoneCount()` on the simulator so a test can confirm the commit happened. That test should send a write-done command and read the file back while the simulator is still running.